The loopback and smart-server test suites have grown noisy. Some tests hand-restore mock listeners after every call, and blacklist date-boundary cases sit scattered across suites. The suites should be leaner and easier to read, while still covering the blacklist behaviour that matters.

Right now `SmartLoopback` has a case that pushes a blacklist row dated `kNow + 1` and expects `connect_to_any(2.0)` to still pick `mock_->port(0)`. The `Smart` suite has a matching case that blacklists port 1 at `kNow - 86400` and expects `try_next_server` to land on it. Both test the expiry rule at its edges from far away, through connection flows. That boundary probably belongs in one focused test of the expiry check. I need to confirm that test exists, or write it, before I drop these. `BlacklistedRowsOfTheFullTablePassSilently` still uses `kNow - 86399`, so the "still blacklisted" side keeps its coverage.

Many `Smart` tests also call `mock_->listen(i, true)` by hand after the call under test. I'm dropping those calls, but that only holds if the fixture gives each test fresh listeners. I still need to check the fixture teardown for this. The long "switched to server" log string should also come from a shared helper instead of being spelled out inline.